Each dark-themed dialog colours its own background, labels and sometimes buttons, edits or scroll bars, and they disagree about which controls get the dark colours. Every dialog built on PSDialog should get the same dark look, without each one repeating the work.

Right now this dialog overrides HandleMessage only to answer WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with kText on kBackground and its own brush. The other dialogs copy the same switch with different coverage. Some add WM_CTLCOLORBTN. TreeDialog also takes WM_CTLCOLORSCROLLBAR. ColorWellDlg and the gallery give WM_CTLCOLOREDIT the kSurface colour. So a button or edit control in this dialog falls back to the system colours, while the same control elsewhere is dark. The fix is to answer these messages once in PSDialog, covering the union of cases, and delete every copy. A shared helper that each dialog still has to call would leave the same gaps.

Where a dialog keeps HandleMessage for other reasons, such as the WM_SYSCOMMAND guard, only its colour cases go. Brushes held solely for this purpose, like TreeDialog's and ColorWellDlg's background_ and surface_, go with them. This dialog's background_ is probably still used elsewhere in the class, so I need to check before removing it. The base class has to own its brushes for the dialog's lifetime. A test should check that a dialog with no override still gets dark statics, buttons and edits, with edits on kSurface.